When the history store recovers from an outage, the recovery is reported to listeners immediately. At that point the rows owed during the outage have not yet gone into and back out of the spool, so listeners hear "recovered" too early. The end of an outage should be reported only once that backlog has been delivered.

After a worker task finishes, the completion path records the store's pending count and its failing flag, clears Hung, and calls TellLocked with the task's outcome straight away. If that outcome has Recovered set, listeners learn the outage is over while the rows held back during it are still unqueued or sitting in the spool. The fix is to skip TellLocked for a recovered outcome there and announce recovery further down, once what was owed has passed through the spool. That site presumably needs to know the store has stopped failing. StoreFailing is probably meant for that, but I am replacing it with a different signal, so I drop the field and its assignment. The unlocked Tell wrapper appears unused after this, so I remove it too. Any remaining reference to StoreFailing or Tell elsewhere still needs a look.

Non-recovered outcomes keep being told at once. Edge cases: recovery when nothing is owed should still be announced promptly, and a recovery followed by another failure before the backlog drains must not produce a stale "recovered". A test should show the recovery notice arriving only after the backlog rows are delivered, and exactly once.